The top and bottom text panels of the ID3v2 tag editor each set up their grid of captions and edit boxes with the same margins, spacing and stretch, but the setup is written out twice. The two copies can drift apart: a tweak to spacing or margins made in one panel silently leaves the other looking different. I want both panels to share one definition of that grid layout, so they always look the same and future adjustments happen in one place. The on-screen appearance of both panels must stay exactly as it is today.

Right now BuildTopPanel and BuildBottomPanel each create a QGridLayout on their panel widget. Each sets contents margins of 4, 0, 8, 3, horizontal spacing 6 and vertical spacing 3. Each then fills in rows, with captions in column 0 and edit boxes in column 1. At the very end, each calls setColumnStretch(1, 1) so the boxes take up the panel's width. The values are identical in both places, but nothing ties them together, and the stretch call sits far from the rest of the setup, so it is easy to miss.

I'll add a small helper in the anonymous namespace, next to the other layout constants. It takes the panel widget, builds the grid with those margins and spacings, sets the column 1 stretch, and returns it. Both builders call it and then add their rows as before. I'm keeping it a free function rather than an ID3v2 member because it needs nothing from the class. I'm also not turning the numbers into named constants, since they only appear in this one spot now. Setting the column stretch before any widgets are added is fine: stretch is a layout property, not tied to existing items. So moving that call earlier should not change behavior. The picture panel is built differently and I'm leaving it alone.

No header changes are needed, since the helper stays local to this file. A test should build the dialog and check that grpTop's and grpBottom's grid layouts both report margins (4, 0, 8, 3), spacings 6 and 3, and stretch 1 on column 1. It should also check that the comment box still sits at row 5, column 1 of the top grid.